Two test files each keep their own copy of the helper that runs the orvelctl binary against the simulator with the address, port and tool-address flags. The copies have already drifted in their signatures. The invocation should be defined once so both suites stay in step.

Right now this test file defines a local Ctl that builds the argument list "-d" SimProcess::kAddress, "-p" with the sim's port, and "-i" SimProcess::kToolAddress. It appends the caller's command and calls RunCommand on ORVELCTL_PATH with a 150-second timeout. The other suite has the same body, except that its version takes the command vector by value and this one takes it by const reference. Any change to the flags or the timeout would have to be made in both places, and that kind of quiet divergence has already begun.

I'll move the helper into a shared ctl.h under orvel::test. Each file includes it and pulls the name in with a using-declaration, so no call site changes. The shared version needs the same parameters, sim, command and workDir, and should behave the same. I still need to check that it takes the command in a form both files' call sites accept. The CommandResult using-declaration stays, since results are probably still examined here. Existing tests that call Ctl should pass unchanged, which confirms the arguments and timeout are preserved.